Amount boxes across the 390 and 349 forms read typed amounts in different ways. Some accept text that others refuse, and some drop a bad entry without saying anything. Every amount box should read input the same way, honour the company's decimals, and refuse a bad amount with one clear sentence naming the box.

In ComprobarImporteLibreModelo390Anterior I currently call LeerImporte on the trimmed text. When it fails I throw MensajeImporteNoValido with the box name. That reading ignores Decimales. The other places do things their own way. The 2011 form falls back to LeerImporteModelo390_2011. salirRegla strips points first and returns nothing on failure. The 349 grid relies on setAsString. So the same typed text can be accepted in one box and refused in another, and the refusal messages differ.

I'll route everything through one shared reader, LeerImporteTecleado, that takes the box name, the raw text and the decimals. It returns the amount or fills in a rejection sentence, and each caller throws that sentence in its own exception type. I pass the untrimmed Texto because the notice quotes the amount as it stands in the box. This caller needs the Varios.h include.

Tests should cover "50.000,00", an entry with too many decimals, garbage text, and an emptied box, checking that the same text gets the same verdict and message everywhere.